A file transfer on the serial port stalls whenever the main thread is busy. Today every byte the far end sends reaches the transfer's worker thread only after the main thread has picked it up, so each acknowledgement waits for the GUI. Incoming bytes should reach the transfer thread as soon as they are read, even while the main thread only waits. Companions and OnRxBuf must still get the same bytes in the main thread, in order. The path must also work for a far end played without a device, and it must be possible to detach it cleanly.

Right now the event thread only notices that bytes are waiting and notifies the main thread. In DeliverEvents the main thread handles ceRxChar, reads the bytes, and passes them to the companions and OnRxBuf. TSpProtocol::DataReceived is one of those receivers, and it forwards each chunk to m_thread->Deliver. So the protocol thread, which blocks waiting for the far end's answer, depends on the main thread at every step. A slow or busy main thread turns each handshake into a round trip through the GUI, and a main thread that is itself waiting never feeds the transfer at all.

I want an optional receiver that the event thread calls directly. While one is attached, the event thread reads the bytes itself and hands them over at once. It then passes the same buffer, together with the notification's other events, to the main thread through a new DeliverEarlyRead, and that path calls NotifyRxBuf and HandleCommEvent as before. One alternative is to let the protocol thread read the descriptor itself, but then companions and OnRxBuf would lose those bytes or see them out of order. Another is to keep reading in the main thread, which does not fix anything. Reading once in the event thread and fanning out from there keeps one order for everyone. ReadBuf also has to take the line's ReadLock so that a read from the main thread cannot interleave with the event thread's read. DeliverReceived should feed the early receivers too, so a far end played without a device behaves the same.

Lifetime is the tricky part. The receiver set lives in a shared object that the port owns and that each opening's line also holds. That way an event thread that is still finishing never touches a freed port. Remove must wait for a hand-over in progress, so the caller can free the receiver as soon as Remove returns. The destructor clears the set, so a receiver that outlives the port is never called after the port is gone. The receiver must not block, because it runs in the thread that watches the device.

Elsewhere, TSpProtocolThread becomes the receiver and its Deliver is renamed EarlyReceived. TSpProtocol attaches it in StartTransfer and detaches it in TransferEnded before resetting m_thread. DataReceived goes away. The write queue's Enqueue now also takes the line.

On a pseudo-terminal, the test should attach a recorder that only uses a mutex and a condition variable. The main thread then waits on that recorder without serving events, and the bytes must still arrive, from a thread other than the main one. After that, several bursts, one of them 3000 bytes so it likely spans several reads, must reach OnRxBuf, a companion, and the early receiver identically and in order. A byte passed through DeliverReceived must reach the early receiver. After removal, the early receiver must hear nothing more while the others carry on, and InQueCount must be zero, showing that nothing is left unread behind the event thread.